A layer table can now carry its labels as stored instead of in label columns, and can ask for contour rings to be closed and points taken as given. The allocation-failure sweep does not cover that way of adding a layer: every add-layer entry feeds the sample's tables with label columns and no flags. An allocation failure while closing rings or reading stored labels is never tried. I want the sweep to cover lines and closed contours added this way. It should check that a refused call leaves the builder as it was, so the chart it then makes matches an unfailed call.

Today `AddLayerEntry(id, failAt)` opens the sample, wraps one layer in a const `LayerTable`, and builds with a failure injected at `failAt`. `Entries()` registers one such entry per layer below `READDATA14_LAYER_LABEL_POINTS`. All of them go through the label-column path with no flags. The new path in the layer code does more work. It reads labels from `storedLabels`, and when contours ask for `READDATA14_TABLE_CLOSE_RINGS` it reserves `ringStore` and copies each closed ring. Those allocations are exactly what this sweep exists to fail, and none of the current entries reach them.

Rather than write a separate hand-made table, I reuse the sample layer and add an `asStored` parameter that defaults to false, so the existing entries stay as they are. The table can no longer be const. In the as-stored case I drop every column whose name starts with "label_". Otherwise the new check refuses a table that has labels as stored and a label column too. I then point `columns` and `columnCount` back at the trimmed vector, hand in a `featureCount`-long vector of 1000.0f as stored labels, and set both flags. That vector has to live outside the `if`, so it outlives the builds. The label values do not matter here, because the sweep only compares a failed-then-retried build with an unfailed one. The prefix test needs `<string_view>`.

I register the extra entries only for `READDATA14_LAYER_LINES` and `READDATA14_LAYER_CLOSED_CONTOURS`, named with an " (as stored)" suffix. Ring closing applies to contours, and these are probably the layers the labelled path handles. The flags are set on lines as well. There, closing should do nothing and points-as-given still applies. The sweep should pin down that every failure point on these paths is refused cleanly and leaves the builder unchanged.